When the exchange-folder option is turned on in the system settings, e-invoices are also copied into the exchange folder. The shared check that ends every crash and power-cut road for e-invoices does not look at that folder. A stop partway through an edit, deletion or restore could therefore leave the exchange copy stale, missing, or orphaned, and the tests would not notice. The check should require that this copy matches each invoice's e-invoice, and that no sendable file sits there unless an invoice names it.

Today `ExpectEInvoicesStateTheirInvoices` reads each named file from `core::EInvoiceFolder` and requires the year folder's copy to equal it. It then lists both folders to make sure no stray `*.xml` is waiting there and that every named file is actually seen, since a listing that finds nothing would prove nothing. The crash test now sets `core::UseExchangeFolderForCopies = true` and saves the system settings, so every e-invoice gets a third copy. The shared check ignores that copy, so a road could leave it wrong and still pass.

I want the check to follow the setting instead of always demanding the folder. Other callers probably run with the option off, and for them a missing exchange copy is correct. When the option is on, I read `core::BuildPath(core::ExchangeFolder, file)` next to the year-folder copy and compare it with the e-invoice XML. The failure message should name the exchange copy so that it is not confused with the year-folder check. For the orphan scan, a fixed two-element initializer list can't grow, so I'll build a vector of folders and append `core::ExchangeFolder` only when the option is set. The loop body stays the same, so the exchange folder gets the same treatment: nothing in it that no invoice names, and every named file present.

This needs `core/system_settings.h` for the flag. The check reads the live setting, so it relies on the restarted program having loaded the saved settings before it runs. That is what the crash test's settings save is for.